The startup instrument-type prompt has no direct test of its own. Its window title, the three choices, their button size, and which key each button chooses could change quietly without any test failing. The prompt should be checkable on its own, with a test showing that clicking a choice accepts the dialog and records the right key.

The existing startup tests check what gets written to instrument.ini, for example "luminance", and what happens when the choice is cancelled. Nothing covers the dialog itself. If a button label drifts, or a button maps to the wrong key, only the end-to-end flow would reveal it. Driving that flow would mean running a modal exec and closing it from a timer, which is fragile. Instead I construct SelectInstrumentDialog directly and never exec it. Calling click() on a button should run its handler, which probably sets _key and calls accept(). After that, result() reads Accepted without any event loop.

The test should pin several things. The title is "设备类型". There are exactly three buttons, labelled 辐照计, 亮度计 and 透光率计, in that order; findChildren returns them in creation order. Each button is 130×48. _key is an optional that stays empty until a click. After clicking 亮度计, the key is "luminance". To reach _key from the test, it probably has to stay accessible, so that needs a look in the dialog's header. The test file also needs the dialog header and QPushButton included.